When a saved game log from a network game is taken up again, it is replayed as if both seats were on this computer. The network seat is read as a person, so the remote opponent's moves are expected locally and the game no longer goes on with the other side. Continuing such a log should reconnect: the side that hosted hosts again, the side that joined joins again, and the same log keeps growing.

Today ContinueGame turns each seat text from the log header into a settings name with the file-local SeatName. Anything that does not start with "computer " becomes "person". A seat written as "network" or "network <address>" is therefore seated as a local person, and SeatPlayers plus the local replay follow from that. The log itself still tells whether a seat was the remote peer, and whether this side hosted (no address) or joined (an address), but that information is thrown away. The fix is to give network logs their own path before the local replay starts: ContinueGame first asks ContinueNetworkGame, which returns false for a log of a game played here, and only then falls back to the existing code.

The network side needs the same log-to-name conversion for the local seat. So I move SeatName into CSeats as NameFromLog and let both places call it, instead of keeping a private copy here. SeatText and computerWord stay, since writing a log still needs them. The comment on SeatText should now say that a log can also name a seat "network ...". Two things deserve tests. A log with a network seat must never reach SeatPlayers. A log whose seats are only person or computer must replay exactly as before, with "computer <level> <seed>" still reduced to the level.